The tempo control on the toolbar and the document's transposition have no effect on playback. Whatever speed the user picks, the piece plays at its own tempo, and a transposition set on the document never reaches the notes. The playback session should take a speed ratio, given as numerator over denominator times the piece's tempo, and a transposition in half steps. Both should apply to every later play, and a speed change should also reach a piece that is already playing. A ratio with a zero term should be refused. A test should show that at double speed the piece finishes in about half the time.

Today PlaybackSession::Play prepares the MIDI through the selector and starts the performance, and nothing between those steps carries a speed or a transposition. The session has no place to remember either value, so even when the frame knows the user's tempo, it has nowhere to send it. I will store a tempo numerator and denominator, both starting at 1, and a transposition starting at 0. Play hands them to the selector right after PrepareMidi succeeds, because preparing probably resets the selector's state and anything set earlier would be lost.

SetTempoRatio rejects a zero numerator or denominator and returns false without storing anything. Otherwise it stores the ratio. When the state is kShowStopped it returns true and the value waits for the next Play. When a piece is playing it also pushes the ratio to the selector at once and returns whatever the selector reports. I prefer this to always pushing, since the stopped selector may have no stream to accept it, and a false result would then wrongly look like a refusal. SetTransposition only stores its value, since the interface promises it for later plays. PlayerTransposition reads the value back from the selector, so the test checks what the player actually uses, not just the stored copy.

The test needs to measure how long a play lasts without relying on wall time. The fixture's now_ is an atomic value, apparently a clock the tests control. I will give the test's MessageQueue an optional clock function and record its reading when the end notice (kMciNotifyMessage) is posted. I will also add Clear, so the second play's messages are not mixed with the first play's.

The test plays a three-note score once at normal speed and checks that the elapsed time is positive and the transposition is 0. Between plays it sets the ratio to 2048/1024 and expects true, then expects 0/1 to be refused. It sets the transposition to -3, plays again, and expects about half the time, within ten percent of the first run, with the player reporting -3. The frame also needs to forward its tempo-control position to the session, which is covered by the window test.